The helpers that write HEIF, WebP and TIFF test pictures are longer and harder to follow than they need to be. The HEIF writer copies one pixel at a time. The WebP writer repeats the whole frame setup for the optional second, blank frame, and it keeps one frame's lifetime across both adds. The TIFF sample function spreads over a long switch. I want these writers shorter and easier to read while producing the same files: the same pixels, alpha, frame timing and sample values. That keeps the decoder tests trustworthy as the shared test support is tidied up.

Right now WriteHeif fills the interleaved plane with a loop over every pixel, copying three or four bytes from the RGBA buffer built by Rgba. The copy only needs a row at a time. With alpha, a row of the RGBA buffer is width times 4 contiguous bytes. Without alpha, the plane wants plain RGB, so I can copy straight from picture.Row(y), width times 3 bytes, into plane plus y times stride. That depends on a canvas row being packed three bytes per pixel in red, green, blue order. The old helper SamplesOf read Data and Stride directly, which suggests that layout, but I still need to check the Canvas row format before I rely on it.

In WriteWebp the frame setup (WebPPictureInit, use_argb, width, height, import) appears twice: once for the real picture and once for the all-zero animated frame. One WebPPicture is also freed and reinitialised between the two adds. I'll pull that setup into a local lambda that takes the RGBA bytes and a timestamp, builds the frame, adds it, and frees it. Each frame is then released right after its own add. The timing has to stay as it is: the first frame at 0, the blank frame at 100 when animated, and the closing null add at 200 when animated or 100 when not. The old code reached those values by bumping a counter, and I'll write them out directly. The blank frame becomes a fresh zero vector the same size as rgba, which also lets rgba be const.

Inside that lambda I'll use EXPECT_TRUE rather than ASSERT_TRUE. An ASSERT inside a lambda only returns from the lambda, so it would not stop the writer anyway. EXPECT still reports the failure and lets WebPPictureFree run. The outer ASSERTs on the encoder and the assemble step stay as they are.

For WriteTiff, sampleOf switches over five layouts and ends with a return 0 that is never reached. Grey and Palette both return c.r. Cmyk returns 255 minus the channel for the first three samples and 0 after that. RgbAlpha and Rgb both return the channel for s below 3, and RgbAlpha adds the half-width alpha at s equal to 3. Two ifs and a final conditional cover all of that. Plain Rgb presumably never asks for s equal to 3, so sharing the alpha branch with it is harmless, but it is worth confirming against the samples-per-pixel count. I'll also make the rgb array unsigned instead of std::uint8_t. Then 255U minus rgb[s] and the final conditional all work in unsigned, with no mixed-type promotion.

Each of these should write byte-for-byte the same content as before, or for the lossy formats the same input to the encoder. The existing decode tests, which compare against Expected with a tolerance, and the orientation tests are the checks. They should pass unchanged for every depth, layout and animated case. If I had the row layout wrong, the HEIF cases without alpha would come out with a large error. The WebP animated case shows whether the timestamps and the blank frame still line up.

The test files that call these writers are being moved onto shared helpers at the same time: Path instead of PathOf, Decode, Painted, Near, SamplesOf and Find. So the writers' signatures should stay as they are, and nothing else here needs to change for those callers.